Running with --run currently starts the full windowed program: a QApplication with fonts, pictures and translations, plus a main window that is built and shown, only to run every job at once and end. No one can see that window, since the platform is offscreen. --run should run every job without building any window at all, while still holding the lock as any other run does.

Today ProgramStart::windows takes a runNow flag. With it set, its mainWindow callback calls showMain on MainWindow::instance() and then runNowAndEnd, which stops the countdown, flips the mode flags, marks runFromCommandLine and goes through runAllJobsAndEnd. So --run pays for the whole GUI start. I am moving --run onto its own path in main: a QCoreApplication with no window, whose mainWindow callback ends the program with the status from Startup::runEveryJob. I use that rather than keeping a hidden MainWindow. With the --run case gone, windows() no longer needs runNow. Its callback shrinks back to showMain, and runNowAndEnd and runFromCommandLine leave MainWindow.

The risk is what runNowAndEnd carried. The run record named the command line as its source, and the exit status was 1 when a job was skipped or a file was not deleted. Once runFromCommandLine is gone, runJobs inside MainWindow picks only Job or Automatic. Runs from the window never had CommandLine as their source anyway. I still need to check that runEveryJob records the CommandLine source and returns the same status. The header comment and its default arguments need updating too. A test should pin that --run never builds a MainWindow, that the lock is still taken, and that a run with a skipped job exits with 1.